Block validation today seems to trust the start_event in a block's header. If someone rewrites that field and then recomputes the block digest, nothing flags it, even though the header no longer names the block's own first event. I want validate_block to treat a start_event that does not fit the block as damage. That means a value pointing to another block or a later chunk, zero in a block that holds events, or a nonzero value in an empty block. Each of these should be refused and reported as a corrupt block, the same way other block damage is. Integrity checks should not depend on the digest alone.

As far as I can tell, validate_block checks the header's version and compares the digest over the used part. Any header field that is covered by a fixed-up digest therefore passes. Blocks hold a fixed number of events per chunk, so I will probably derive the expected first event from the block number. Block 3's first event would then be 300001. An empty block, with zero chunks, should carry a start_event of 0. Anything else is a mismatch. On a mismatch I want the block refused with -1, a trace line starting "validate_block(): 3 block start event", and the IMA_DISK_CORRUPT_BLOCK message, just as for the existing digest failures. I still need to check how block numbers map to event numbers in the validation code rather than assume it.

The test drives a table of cases through the fixture's write_block and put_header. For each case it sets start_event and then recomputes the digest with digest_of, copying the result into block_hash with memcpy. That way only the start-event check can fail. Two cases are accepted: a block's own first event, and zero for an empty block. Four are rejected: a chunk later, zero with events, another block's start, and a stray value in an empty block. The test expects exactly four trace lines and four syslog messages, so the check must report once per bad block and stay silent on good ones.